Several source lines in the variation code, its command-line helpers, the fuzzer and the tests run well past the width the rest of the code keeps to. They are hard to read and review side by side. Rewrap them to fit that width, with no change in behaviour.

In refusalsFor, the line-break check puts its condition and the push of "the title and the texture must be one line each" on a single overlong line. Its neighbours, the UTF-16 refusal and the missing-source refusal, are one-liners that fit. I break only the long one: the condition stays as it is and the push_back goes on the next line as an unbraced body. That matches the file's brace-less single statements, and the refusals and their order stay exactly the same. The same kind of fix applies elsewhere. utf8Path gets a function body on its own lines. The fuzzer's combined abort condition splits into two ifs, each of which still aborts. The test's matching EXPECT_EQ wraps. In the keyless-header test, the shared prefix moves into a named string so both the input and the expected output fit.

These are layout changes, so there are no new edge cases. The existing tests already pin down the refusal text and order, the bytes AddVariation writes, and the fuzzer's invariants. After reformatting they should pass as they are. That is the check: nothing about behaviour should move.